When the file system service fails to start or stop, or its driver thread dies, the catch-all handlers swallow the exception without a trace. The user gets at most a generic message box. The actual cause should go into the application log so failures can be diagnosed.

In this file, every catch (...) discards the exception. FileSystemServiceThreadProc catches everything from driver->RequestLoop() and then closes the device. Start sets a generic failure string. Both try blocks in Stop do the same. The box text never says what went wrong, so the cause is lost. A catch (...) cannot name its exception on its own, so each handler needs a shared helper that rethrows the current exception and writes its message to the application log. I'll call LogCurrentException with a context label: the thread proc name, "StartFileSystemService", and "StopFileSystemService" for both Stop paths. Each handler keeps its existing behaviour, failure string and cleanup; logging only comes first. The helper itself must never throw, since it runs inside catch blocks and a thread proc. The same gap exists in the shutdown dialog and in the main dialog's refresh thread, so those handlers get the same call.

For the test, a log receiver captures CApplicationLog output during a failed start. It asserts that the logged line carries the label and the exception's message ("ERRORX: StartFileSystemService: no\r\n"), alongside the existing message box checks.